Selling tables costs too many round trips to the database. Checking a play reads the horse, then what the group already sold of it, then the group's quota, each as a separate statement. Confirming reads the settings, takes the quota's turn, reads the horse again, and only then writes the ticket. On a slow link this makes every sale sluggish and keeps other windows waiting on the same quota. The check should cost one statement. In the usual case, where nothing changed since the check, the confirmation should be a single guarded write. Rejections and their order must stay the same, and a ticket must never land on a day other than the one the horse was checked on.

Today `Revisar` calls `LeerCaballo`, which picks the race row by offset, then `Vendido` for the group's sum, then `CargarCupo` for the quota. Each one adds to `sentencias_`. `IntentoConfirmar` then runs `LeerConfiguracion`, takes the quota turn with `TomarTurnoDeCupo` keyed by the freshly read date, runs `LeerCaballoPorId`, and finally `GuardarBoletoDentroDelCupo`. That is several statements before anything is written, and the turn is held across some of them.

For the check, I'll fold everything into one SELECT over `carreras AS h`. It keeps the same ORDER BY id_carrera LIMIT 1 OFFSET position, aliases the game and currency columns to fixed names (retirado, limite, estado, valor), and adds the sold sum as a scalar subquery. When the quota option is on, it also joins in the group's quota row. `Caballo::De` then reads from any row carrying those aliases, so `Leer` with its column-name parameters goes away. The bind order has to follow the SQL text: first the subquery's six values, then group and currency for the quota row when the option is on, then carrera, fecha and the offset. If no row comes back, the `Lectura` stays empty, so `existe` is false and the existing horse rejection fires. A null or non-positive sum counts as 0. If the group has no quota row, the window keeps its current quotas rather than being cleared.

For confirmation, I considered just reordering the existing reads. The bigger win is to carry the checked settings inside `PropuestaTabla` and try an insert that tests, within the statement itself, that nothing the check relied on has moved. That means the settings row, the horse not withdrawn, the same name compared in binary so a case-only rename counts, quota state not closed, the same value, and the quota arithmetic. This probably builds on a shared conditional insert in the ticket-issue code, which Los Puestos can reuse. Some pre-checks can be made in C++ before the insert: empty or closed settings, a different race, an amount above the per-ticket maximum, or a changed quota option. If any of those fails, or the quota index falls outside 0..20, I skip the fast path instead of indexing `cupo` out of range.

If the guarded insert is skipped or writes nothing, I fall back to a full re-check against what the server holds now. That fallback probably reads the settings and the horse in one statement, then rejects in the same order the clerk sees today. One new condition joins it: the turn is now taken first, keyed by the snapshot's date, so the fallback must also reject when the settings' date differs from the snapshot's. Otherwise the ticket could be written under a turn for another day. The ticket's date now comes from the snapshot, and its race from the proposal. The fallback's settings are assigned after the save.

I also need to keep the `reversion` accounting right, so that `sentencias_` matches the statements actually issued on each path. Puestos gets the same treatment. `Vendido` may still have other callers, which needs a look before it is removed.

Tests should pin down a few things. The check should count exactly one statement, and an unchanged confirmation should hit only the turn, the guarded write, the code and keys lookup, and the commit. Each kind of change between check and confirm should produce today's rejection message and order: withdrawal, renamed horse, changed value, closed race, a new race number, a new day, a lowered maximum, and the quota option toggled. A position past the last horse should be rejected. Finally, two windows racing on one quota should never oversell it.